This benchmark tool measures a child process's CPU share, peak resident memory, resident-memory drift and the rows its file holds. It carries private copies of the /proc readers for CPU time and the "Vm..." status lines. Those readers should live in one shared place, so other benchmark programs can use the same measurements and every benchmark reports CPU and memory the same way.

Right now the file has an anonymous namespace with two helpers. cpuSeconds reads /proc/PID/stat, skips past the last ')' after the command name, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. statusKiB scans /proc/PID/status for a line that starts with the given key and returns the first number after the key, in KiB, or -1. Other benchmarks probably need the same figures. Copying the helpers would let their parsing drift apart, so I am moving them into a shared header, bench/ProcessFigures.h, under voltaro::bench.

I keep the call sites unchanged by pulling the two names in with using-declarations instead of qualifying every use. The moved code must behave exactly as before: the -1 return on failure, the lastIndexOf(')') handling for command names that contain spaces or parentheses, and the key-prefix match. The build has to compile and link the new header (and any source file behind it) into this target. The QFile, unistd and cstring includes still in this file need a look. Some may now be unused, but main may still rely on them. A small test should check that cpuSeconds and statusKiB("VmRSS:") on the running process give non-negative values, and that both give -1 for a pid that does not exist.